The MQTT publisher takes the whole main form, yet it only reads the live field values and writes to the status line. That ties it to every widget on the form. It should be constructed from just the pieces it actually uses, so it can be built and tested without a form.

Today MqttPublisher holds a reference to Form. Through it, the publisher reaches form_.txtReal for the LiveFields changed signal, isRead, text and value, and form_.statusLine for setText in report(). Nothing else on the form is touched. I want the constructor to take a LiveFields reference and a Control reference for the status line instead. The header then forward-declares Control and LiveFields rather than Form. The source file includes common/Control.h and common/LiveFields.h in place of common/Form.h.

I'm keeping the status line as a Control reference, not a signal. Unlike Decoder, which gets deviceAddressSeen for lblIP, the publisher writes only one text, and passing the Control keeps report() unchanged. Every caller that builds MqttPublisher needs a look so it passes form.txtReal and form.statusLine. A test should build the publisher from a bare LiveFields and Control. It should check that a StationCode change triggers connectWhenPrefixKnown, and that report() writes the text to the given Control.